Every exchange in the libcurl engine sets up its libcurl handles from scratch, and a script that makes many requests pays that cost each time. The handles should be kept and reused on the thread that made them. Reuse must not change what a server or a script sees. Each exchange still opens a connection of its own, even when the server keeps the last one alive. An exchange started while another is still open on the same thread, as a handler dispatched mid-request does, must not disturb the outer exchange, whose body must still end normally.

As I read it, each pc::Exchange probably builds and tears down its own libcurl state, so sequential requests on one thread repeat the same setup. This is the same kind of repeated work as the codepage conversions and the RegExp compilation. Those get per-thread descriptors and a pattern cache at the same time. I want the exchange engine to keep its libcurl handles per thread and hand them out to exchanges in turn.

Reusing a handle brings two risks, and I need to pin both down. The first is connection reuse. A kept handle, or a shared connection pool, could quietly put the next request on the previous keep-alive connection. That changes what the server sees, and winhttp_request semantics expect each exchange to stand alone. So reuse has to cover the handles only, not the connections. The second is nesting. A handler can be dispatched while an outer exchange is between receive and the end of its body, and it may start an inner exchange on the same thread. If the inner exchange took the outer one's handle, or drove a shared multi handle in a way that consumed or dropped the outer transfer's data, the outer body would be cut off or end in a failure. So a handle that is in use must never be handed to a second exchange. The inner one has to get a fresh or separate handle and return it afterwards.

I am not using a single process-wide pool. It would need locking, and it would invite exactly the cross-exchange sharing I am trying to avoid. Per-thread keeping, with each handle held by one open exchange at a time, matches how the codepage descriptors are now kept.

For the tests, I add two small helpers: request_to builds a request to a ScriptedServer with a receive timeout of 2000 ms, and read_all returns the body together with whether reading ended cleanly. The first test runs three exchanges in a row against a server that keeps connections open, and checks that the requests arrive on connections 1, 2 and 3. The second opens an outer exchange whose body arrives 100 ms after its headers. While that is pending, it runs an inner exchange whose server waits 400 ms, so the outer body lands during the inner wait. Then it checks that the inner body is "inner", that the outer body is "outer" and ends cleanly, and that outer.failure() is empty.